The test for a slow correlator, "room for about two reads", is not reliable. It only drops anything if the instrument's reads happen to arrive while a compute pass is held, and that depends on how the threads are scheduled. Its check for drops is also loose: it only asks for more than one kept stretch. I want the case to produce a held block that waits and a block that is dropped on every run. I also want it to check that the correlator's dropped-block count matches the blocks the feeds report as dropped. The read-out comment should say that blocks wait for the next pass before any are dropped.

Today the test holds every compute pass in SlowCorrelator until the instrument has been read kHeldReads more times, or until the test releases it. The device reads random sizes from RandomReads, between 500 and 2,499 records each, against a pending limit of 4,000. Nothing ties the timing of the reads to the holding of a pass. The reader thread can run ahead before the correlator thread enters its first hold, so the case named "room for about two reads" may or may not see a block arrive during a hold. Whether a block waits or is dropped then depends on scheduling and on the random sizes. The only check on drops is EXPECT_GT(stretches.size(), 1u), which is weak and can fail for reasons unrelated to the correlator.

To fix the timing, I make the instrument's second read wait until the first pass is actually held. I add a holds counter beside reads and released, reset with the others. Inside the hold, under the mutex, I increment it and notify before waiting on its own condition. A wait function then blocks on the same condition variable until holds > 0 or released. The device's onRead callback calls it when the read index is 1, which is the second read, so the first read feeds the pass that gets held. Because the wait also returns once released is set, the test's own release cannot leave the reader stuck.

Timing alone does not settle whether a block waits or is dropped. That also depends on how read sizes compare with the pending limit. I narrow RandomReads to 2,100 plus up to 399, so each read is 2,100 to 2,499 records. One read always fits under 4,000. Two reads sum to at least 4,200, so they never fit. While a pass is held, the first block to arrive always waits in the pending batch and the second is always dropped whole. This assumes the pending batch is empty when the hold starts, which should hold because the held pass has taken what was pending. The last read can be shorter, because the size is capped by what remains of the stream. That can only make a block fit more easily, so it does not remove the guaranteed drop earlier on. I would rather keep the random sizes and the fixed seed than switch to a constant size, because the variation still exercises the stretch bookkeeping. I rename the case to "room for two reads" to match.

With drops now certain, I can replace the loose stretch-count check with an exact one. The correlator's droppedBlocks in the stats the test already reads should equal the number of true entries in dropped, the per-read flags built from droppedBefore. That needs std::count, so the file gets <algorithm>. The "room for everything" case keeps its check that exactly one stretch is kept. The new equality applies to both cases, so it is zero against zero when nothing is dropped.

The comment in FeedOf still describes the old behaviour, where a correlator that falls behind drops correlation work. I update it to say that blocks wait in the correlator's pending batch for the next pass, and are dropped only beyond that. I also explain the new wait in the comment on SlowCorrelator and the size range in the comment on RandomReads.

The test should now pin down two things on every run: the dropped-block count agrees exactly with the feeds, and the reference pair counts over the kept stretches still match the correlator's output after normalisation.